When the process exits while the library's reclaimer thread is still deleting a closed project, that deletion runs alongside the destructors of static objects and the leak checker. The checker can then see a project half freed. The process's end should first wait for the library's reclaimer to finish.

Today Instance() creates the process-wide imodelReclaimer with new. It is never destroyed, so a model destroyed late in exit can still hand over its units. The reclaimer starts its thread on the first hand-over. Nothing makes exit wait for that thread. So if std::exit is called while a deletion is under way, the atexit handlers and static destructors run beside it. That includes the leak checker's handler, which was registered earlier. The checker may find blocks already given back to their pools while other blocks of the same chunks are still in use.

I want the wait registered at the moment the thread starts. Handlers registered later run earlier, so the wait then precedes every static object made before that point. Registering from inside Instance() would be too early and would not give this order. I plan to pass the constructor a thread starter that builds the std::thread and then, guarded by a function-local static, calls std::atexit once with a handler that calls Instance().Wait(). Instance() has to be forward-declared for that. The file I can see passes only the starter, so I still need to check that the constructor elsewhere takes it and uses it when it launches the thread. If atexit fails, the behaviour is simply as before. The header comment should also say that the end waits. A death test should exit while a slow Garbage deletion runs and check that a static made before the thread is still alive when that deletion finishes.